In the layer writing code, whether a layer shows in the preview and whether its ink counts toward the board extents are set by two separate calls plus a bool flag on a general attach method. Nothing ties the flag to the preview group: any reader could be attached "as preview" and have its layer's ink counted without the layer appearing in the preview. I want a layer's preview membership decided once, when its output is made, so that being shown and being counted in the extents always go together. The check stays an ordinary reader, and nothing visible should change in the output files or the preview.

Today `LayerOutput` starts with only its writer. `SetWriting` then calls `AttachPreview` when `InPreview(layer)` holds, and that call both remembers the group in `preview_` and runs `Attach(&group, true)`, which sets `shown_`. Separately, `Attach(checkBoard_->Into(layer))` adds the check and quietly drops a null. In `Add`, every reader in `readers_` gets the feature, and `shown_` alone decides whether the stroke goes into `ink_` and, for the profile, into the outline extents. So three pieces of state, `readers_`, `preview_` and `shown_`, describe what is really one fact, and nothing makes them agree.

The cause is that `Attach` does two jobs: it fans features out to other readers, and it carries a flag that marks the preview. Setting `shown_` through a reader that is not the preview group would count ink for a layer that is never drawn. Holding a preview group without `shown_` would do the reverse. Because the preview is a single, known role, I'd rather the constructor take it as a nullable `PreviewGroups::Group*`, with null meaning the layer is not shown. Then `preview_` is the only marker, and `Add` can feed the group and count the extents under the one `preview_ == nullptr` test. I considered keeping `AttachPreview` and dropping the flag. That still leaves a window after construction where the output exists without its role, and nothing stops the call from being made twice. Fixing the role at construction removes both problems. I also won't give `preview_` a default, so every construction has to state it.

With the preview out of the way, `Attach` only needs to fan features out to others. It can take a `FeatureSink&`, and the list becomes `others_`. The null that `checkBoard_->Into(layer)` may return is then handled at the call site, under the same `checkBoard_` guard as now. In `SetWriting` I open the group before emplacing the output and pass it in. `preview_.Open(layer)` is still called only for layers where `InPreview` holds, and still only after the empty-drill skip, so a drill layer with no tools opens no group, just as it does now.

One small difference needs a look. The preview group used to be attached first and so got each feature before the check. Now the check, as an "other", gets it first and the preview group after. Both only read the feature, so the order probably doesn't matter, but I should confirm the check and the group keep no shared state. Any other use of `preview_` further down the class, such as at the layer's end, should behave the same, since the pointer now holds exactly what `AttachPreview` used to store.

A test should pin down three things. A layer in the preview gets every feature into its group and widens `ink_`, and the profile also widens the outline. A layer not in the preview leaves both extents untouched while its file is still written in full. The check gets every feature whether or not the layer is shown, and writing with no check board works with nothing attached.